The intro movie never plays on the SDL build: its movie call always reports failure, so the game starts without it. It should play the movie full screen, or in an 800 × 600 window when the game runs windowed. It should report whether the movie played to its end, was stopped early, or could not play.

Today `SdlPlatform::PlayMovie(const char*)` only returns -1, so `PlayIntroMovie` always skips the movie. The platform interface also has no way to say whether the movie should be full screen. The game window does not exist yet when the intro runs, so the movie has to open a window of its own. I can't rely on `SdlPlatform`'s `fullScreen_` member for that, because it belongs to the game window. Instead I widen the virtual to `PlayMovie(const char*, bool fullScreen)`. `PlayIntroMovie` passes the game's `FullScreen` setting, and the SDL backend hands it to the movie player as an option. The interface comment states the return codes: 0 when the movie played to its end, 1 when it was stopped early, negative when it could not play.

Every backend has to follow the new signature. The headless one keeps returning -1, because it has no window and no clock to play against. While I'm in the SDL header, I'm moving `SoundError` out of line and taking the controller and sound bookkeeping members out of the class, which also drops the `_SDL_GameController` forward declaration. That state probably now lives in the source files that use it; I still need to check that every use compiles against the slimmer class.

Tests should pin down that headless `PlayMovie` returns -1 for either value of the flag. They should also use the new headless controls, the scripted joystick, `FailInputStep` and `SetSoundFaults`, to drive the input and sound start-up failure paths.